The C++ type names in the IDF extension follow no single scheme. The model struct is `IDFModel` and the object struct is `IDFObjectObj`. The capsule and ops tables mix `Idf`/`Idd` with `IDF`/`IDD`, giving names such as `IdfOps`, `IdfObjectOps`, `IddCapi` and `IdfCapi`. This makes the code hard to read and grep. The instance structs and ops tables should use one consistent upper-case naming scheme across every file. Behaviour must stay exactly the same.

This file keeps the reference index for a model. `register_target` and `register_referencer` add a field location to `targets` or `referencers` through `register_reporting`, and they pass the Python-level name used for error reporting. The two unregister functions remove a `FieldLoc` through `remove_location`. The file-local `unregister_object` walks a class's registrations through `for_each_registration`. All of these take the model as `IDFModel*`. Once the shared header renames that struct to `IDFInstance`, these signatures have to follow, or the file stops compiling.

I am doing a plain rename and not adding aliases. A `using IDFModel = IDFInstance` would let old spellings keep compiling, but then two names for one struct would survive, which is the problem I want to remove. A rename also has to match what is assigned into the `IDFOps` function-pointer table. Those slots now take `IDFInstance*`, so every function stored there needs exactly that parameter type. Nothing else in this file changes. The bodies, the `"quarvel.idf.IDF.register_*"` names passed to `register_reporting`, and the `noexcept` on `unregister_object` all stay as they are.

Other places need the same sweep: the state header, with `IDDCapi`, `IDFCapi`, `kIDFOps`, `kIDFObjectOps` and the `as_model`/`as_py`/`state_of` overloads; the struct definitions; and the diff code that uses `IDFObjectInstance`. I also need to grep for leftover `IDFModel`, `IDFObjectObj`, `IdfOps` and `IddCapi` in the sibling modules that consume the capsule API. No new test is needed. A clean build plus the existing reference-tracking and diff tests should show that behaviour is unchanged.